The benchmark source that writes volume files in each compression (none, gzip, lz4) and prints its timings no longer matches the project's formatting rules. Several lines run past the width the formatter now allows. The same is true of other sources: the volume file writer, the series master writer, the command-line options and the controllers. I want these files laid out exactly as the formatter lays them out, with nothing else changed, so that a format check passes cleanly. Later edits should show only real changes, not unrelated line wrapping.

Today the benchmark loop over `VolumeCompression::None`, `Gzip` and `Lz4` fits its whole initializer list on the `for` line. Several `printFigure` calls put the label, the figure and the unit `QStringLiteral` together, breaking only before the unit. Under the narrower width the formatter now uses (probably a reduced column limit in its configuration), those lines are too long. The formatter wants the break after the label instead, so the computed figure and its unit sit together on the continuation line. The `for` header wraps its braced list onto a second line.

I run the formatter over the affected files rather than wrapping by hand. That gives the exact breaks the tool expects, and in the other sources it also settles details I would likely get wrong by hand. One is the one-column shift in the aligned ternary inside `volumeFilter`. Another is the `readVector` template declaration joining onto a single line. The behaviour must not change at all. Every argument stays in the same order and string literals are not split, so the messages and benchmark labels print exactly as before. The arithmetic is untouched: megabytes, `written / slices * 1e3` and the compressed-by-library figure `(2 * seconds - written) / slices * 1e3`.

The wider effort covers every file that breaks the new width: the writer's `filledVector` and `addSlice`, `SeriesRun::finishVolumes`, `makeSliceFiles`, `SequenceController::writeSeriesVolume`, the `hdf5-compress` option and the HDF5 reading helpers. Checking it means the project still builds, the formatter's dry run reports no differences, and the existing tests pass unchanged. The benchmark should print the same set of figures with the same labels as before.